The IR remote loses keys. When one read from the receiver holds several keys, such as "7P" or "12P", the whole text goes on as a single key and is not recognised, so nothing gets queued. Stray bytes such as line noise or ESC around the keys also spoil the read. Every key in a read should count, in the order received and after the keys of earlier reads, and any other byte should be skipped. Receiver errors also appear only in the status bar and then vanish. Each one should be written to the log once per run.

Right now `Nocturo_MessageReceived` passes the whole text of a read straight to `RemoteCtrlKeyPress`. That function works one key at a time, so a read like "7P" is treated as one unknown key and is dropped. The receiver reads in chunks of up to 100 bytes, and I'm changing it to keep listening when it meets ESC instead of stopping. That makes it likely a read carries several keys along with some noise. I'll split the text into single-character keys drawn from the remote's set: the digits, P, C, *, U and D. It is case-sensitive, so "p" is not a key. Any other byte is ignored. If a read contains no key at all, I still pass the original text through once. The status window should pop up just as it does for any key, and the existing behaviour for "x" stays as it is.

Pressing the keys one after another in a loop has a catch. "P" lets messages run, so a new read can arrive and re-enter `Nocturo_MessageReceived` while an earlier read's keys are still being pressed. If the nested call pressed its keys immediately, they would jump ahead of the rest of the earlier read. So I'll keep one pending queue at file scope plus a flag saying a press run is in progress. A nested call only appends its keys and returns, and the outer loop drains the queue in order. A small RAII guard sets the flag on entry. On exit it clears both the flag and the queue, so if a key throws, the remaining keys go with it and a stale flag can't block every later read.

`Nocturo_Error` currently only sets two status bar panels. I'll also call `LogOnce` with a "Remote control: " prefix. The panel keeps the latest text, and the log records each distinct error once per run, so a failing port does not flood the log.

Tests should use a table to cover one read versus split reads ("1","2P"), noise and ESC around a digit, a "*" that clears an earlier entry inside a combined read, and digits with no P, which leave the entry set and queue nothing. The existing no-key case changes: "12" is now valid input, so it becomes "p", "x" and ESC. A second test should raise the same error twice and check it appears in the log once and still shows in the status bar.